The logo image shown on the login page looks off-centre. The label centres the pixmap, but the visible artwork sits lopsided inside the image's transparent area, so it appears shifted to one side. The logo needs to be visually centred horizontally within its image and keep the brand blue, and a resource test should guard this so it does not regress.

The login page centres the label's pixmap, so any horizontal imbalance in the visible logo comes from the image file itself, where the opaque pixels are not centred within the canvas. Padding or alignment tweaks in the widget would only hide that, and the image would stay wrong everywhere else it is used. So the fix belongs in the asset: re-export logo-with-text.png with equal transparent margins on left and right. That asset change lives outside this file. In the resource tests I add a check next to titleBackgroundRepeats, registered in the private slots list.

The test loads ":/imgs/logo-with-text.png", converts it to ARGB32 so qAlpha is meaningful, and scans for the leftmost and rightmost pixels with alpha above zero. After the null check, it requires right > left, which catches a fully transparent image. It then compares the left margin with the right margin, image.width() - 1 - right, allowing a difference of 2 pixels for odd widths and antialiased edges. Only horizontal centring is checked, because vertical placement is not the complaint. I also reuse meanColour to require an HSV hue between 190 and 210. That catches a replacement that is centred but no longer the brand blue.